The test and benchmark sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as the loop in some places and not in others. Tables of test cases are packed several to a line by hand. Any edit therefore tends to pull in unrelated whitespace churn, and reviews get noisy. I want these files to match the project's automated formatting exactly, with no change in behaviour, so that later changes only show real edits.

Right now this descriptive-driver test file has a few spots the formatter would rewrite. `GroupedTable` builds its `DataTable` with all three field definitions on one long line. The `TooManyFieldsForAGroupedAnalysis` test puts its 61-iteration `push_back` loop and body on one line. The `ObservationRangeRules` case table is hand-packed into a grid, with one to three `{first, last, records, wantFirst, wantLast}` entries per row. None of this is wrong, but it is not what the formatter produces. Other sources, such as the GUI test and the two benchmark files, have the same kinds of lines, so I'm treating this as one sweep rather than a single-file cleanup.

I'd rather run the formatter over everything than fix a handful of lines by hand. Fixing by hand would leave the code drifting from the tool again, and the next person to touch a file would reformat it anyway. The outcome I expect follows the tool's rules. Overlong lines wrap near the column limit. Loop bodies move to their own line, while short `if` bodies such as `if (r % 7) t.SetText(...)` stay inline. Short one-line functions like `U` and the `BM_*Export` wrappers get expanded. The braced case table, because it ends in a trailing comma, goes to one entry per line.

The part that needs care is the comments inside the case table. The "// half to even" note has to stay on the `{"2.5", "3.5", 10, 2, 4}` entry it explains. The two-line comment about positions being read before rounding has to stay directly above the `2.5`/`2.4`, `0.6` and `10.4` cases it describes. With one entry per line that grouping actually reads more clearly. The case order must not change, since the loop just walks the array.

No behaviour changes, so no new test is needed. What has to hold is that every existing test and benchmark builds and gives the same results as before, the `ObservationRangeRules` cases included. It would also help to confirm that running the formatter again over the result changes nothing.